The drunkenness thresholds that separate sober, moderately drunk and very drunk appear as bare numbers in many places: drunk sounds, falls, vomiting, stumble steering, regulation, bystanders and the event log. Some compare at single precision and some widen to double first. I want one definition of each threshold that every feature uses, so that retuning a level cannot leave features disagreeing about which level the player or a ped is at.

In the drunk-sounds code, `MaySpeakNow` refuses unless `PlayerDrunkenness >= 0.5f`. That test is written negated so that a NaN drunkenness also refuses. `UpdateDrunkSounds` picks `VERY_DRUNK` or `MODERATELY_DRUNK` for the next delay by widening to double and comparing with `0.8`. Other modules repeat these same two numbers, sometimes as `0.8f` and sometimes as a widened `0.8`. The falls code needs a comment to explain why the two forms agree. Nothing ties the copies together, so changing one and missing another would quietly shift behaviour at a level edge. I will add a shared header with the two thresholds and make every site include it and compare against it. The negated NaN test in `MaySpeakNow` stays as it is.

The widened comparison can become a plain float comparison only if the result does not change at the edge. 0.8f is the nearest float to 0.8 and lies just above it, so for any float `d`, `d >= 0.8f` matches `(double)d >= 0.8`. I still need to confirm this holds for whatever type the shared constant has. The pedestrian paths compare a double from `GetPedDrunkenness` and need the same check. The event log's finer bands keep their double edges. Tests should cover exactly 0.5f, 0.8f, the float just below each, and NaN. They should show the sound gate, the level choice, and the falls and vomiting level choices all agreeing.